An FTP server built on this socket layer should be able to hold thousands of mostly idle control connections. Today each client costs more than it needs to, even when idle. It keeps a send block after its occasional reply and a send queue that is never empty-sized. The process also hits its soft descriptor limit early. Idle clients should cost close to nothing, and a server should be able to use the descriptors the system allows.

Right now the socket header keeps its send queue in a std::deque of TBuffer blocks. When TryToSend drains the last block, that emptied block stays in the queue for the next send. For a busy socket that is good. For a control socket that sends one short reply now and then and then sits idle, it is wasted memory multiplied by every client. A deque also carries storage of its own even when it holds nothing. I am switching FBufList to a std::list, since an empty list costs essentially nothing. That means the public SendQueue() accessor changes its return type too. I need to check callers, and any code that relies on deque-only operations such as indexing, and probably fix them. Callers that only iterate or call front/pop_front keep working.

Rather than always freeing the drained block, which would cost busy data sockets an allocation per send, I am adding a per-socket KeepSendBlock switch that defaults to true. Existing behaviour stays the same, and the FTP control socket turns it off. TryToSend clears the queue once everything is sent and the switch is off.

Separately, a server needs one or two descriptors per client, so I am exposing a helper that raises the soft RLIMIT_NOFILE to the hard limit. It returns the resulting limit clamped to int, or -1 on failure. The host calls it at startup.

Tests should pin down three things. With KeepSendBlock off, the queue is empty after a full send. With it on, the block is retained. The descriptor helper returns a non-negative limit no lower than the prior soft limit.